In a serial batch, Ctrl-C does not reliably cancel the file it was pressed on. A press during a step before the progress display starts is thrown away. A press that comes between two files can instead cancel the next one. The warning that a second Ctrl-C within 3 s stops the whole batch only appears after the cancelled file has finished winding down, often too late to matter. Ctrl-C should always cancel the file being converted when it was pressed, and the warning should appear at once.

Today the plain branch of OnInterrupt sets g_interrupted, compares against g_lastInterruptNs to decide whether this press stops the batch, and bumps g_interrupts. The flag has no owner. TerminalProgress::OnBegin calls TakeInterrupt to drop anything from before its presentation, so a press during an earlier step of the same file is lost. A press after a file ends stays pending and cancels whatever polls next. RunSerial prints the second-Ctrl-C hint only after Convert returns, and only when the entry ended cancelled and InterruptCount changed.

I'll have the serial loop declare the entry at hand (1-based, 0 between entries) through SetEntryAtHand, and have the handler record g_landedOn from it. TakeInterruptOnEntryAtHand consumes the flag but reports true only if the press landed on the current, non-zero entry. Stale presses from between entries or from an earlier entry are cleared instead of carried forward. OnPump switches to it, and the clearing in OnBegin goes away, since the landing check now does that job correctly.

I store g_landedOn before g_interrupted so a reader that sees the flag also sees where it landed. The hint moves into the handler as a raw write to stderr. The handler can only use calls that are safe inside a signal handler, which rules out fputs there. It writes only on a first press, only with an entry at hand, and only when the loop set hint, which it does only when more entries follow. Tagged SI_QUEUE interrupts for workers stay as they are. RunSerial must bracket Convert with SetEntryAtHand(i+1, …) and SetEntryAtHand(0, false), and its old after-the-fact hint goes.

Tests should pin down four things. A press during an early step cancels that file. A press between files leaves the next file converting. The hint appears immediately, is absent on the last file, and is absent on the second press. Two presses within 3 s still stop the batch.